The progress bar for orbit end-point computations is misleading. It counts idle vector lanes as work done, and it has no idea how much work is still to come, so a few long orbits among many short ones make the bar jump or stall. It should show the real share of map steps done, using an estimate of the steps that remain.

In the vector kernel's polling branch, `ReportSteps` is now called with `sincePoll * kW`. That counts every lane for every round, idle or not, so the reported steps can exceed the orbits' real steps. The kernel also says nothing about what is left. I want the kernel to report the true steps as the delta `executed - reported`, keeping `reported` as a running mark. Before that report it should publish a lanes snapshot: the live orbit count, the steps those orbits have made, their remaining budget, and `n - next` start points still waiting.

The budget is the sum of `rem` over the lanes, skipping the `inf` entries of idle lanes. For a live lane this is exact until a cycle shortens its count, so "made" is derived as active × steps minus budget and is only an estimate after that. All of this happens only when `stepsMade` is set. The scalar `EndPoint` path needs the same snapshot. `GridRun::ReportProgress` needs to combine the snapshots. A test should check that the reported steps equal the executed ones and that progress rises monotonically toward one on a mixed set of orbit lengths.